NV texture shaders only handle DSDT offset textures correctly. HILO, signed HILO and signed RGB(A) images are uploaded and read as ordinary unsigned colours, so dot-product shader stages over them give wrong results. They should read these formats the way NV hardware does.

Right now LayerState tracks only which texture names hold GL_DSDT_NV images, in a std::set<GLuint> called offsetTextures. A name is either an offset texture or not, so there is nowhere to record that a texture was uploaded as GL_HILO_NV, GL_SIGNED_HILO_NV or GL_SIGNED_RGB(A)_NV. The fragment program builder already has a TextureFormat per unit. It needs more values (Hilo, SignedHilo, Signed) so that emitDotProduct can skip expand() for signed data, and so that HILO lookups can be rebuilt into a full vector: (hi, lo, 1), or the unit vector for signed HILO. I will swap the set for a map from texture name to programs::TextureFormat, which means this header has to include FragmentProgramBuilder.h and no longer needs <set>.

Every place that used offsetTextures has to move over to the map. The upload path records the format there, and deleting a texture should probably drop its entry. The test should draw through dot_product_2d over a HILO, a signed HILO and a signed RGB texture with expand(tex0), and check the resulting pixel.